In single races the race words step on each other. The countdown waits in the same queue as "you are player N" and can come late, and the co-pilot's curve calls play outside the queue. Words that are still pending can also keep playing after the race is left. The comment logic, meaning the place and the nearest rival ahead or behind, is written twice, once here and once in multiplayer. Its trace names the opponent by array slot rather than by the opponent's number. Every race word should go through one voice that knows which words must wait, which must cut in and which can be dropped. Both race kinds should judge standings the same way.

Today `comment` in the single-race level does all its work inline. It walks the opponents, counts the place from those whose distance is ahead of the car, and keeps the nearest rival ahead and behind within a file-local `commentRange`. It then either speaks the place, if automatic information is on and the place differs from `lastSaidPosition`, or speaks the nearer rival's front or tail sound, or speaks the place again on request. `sayPosition` traces, plays a word from `positionSounds` and records `lastSaidPosition`. Multiplayer has its own copy of the same range and rules, with its own `lastAnnouncedPosition` and `commentTime`. Every word goes through the base `speak(Sound*)`. That function either plays at once or pushes a `Speak` event behind `speechEnd`, so the countdown, the finish calls and the comments all share one FIFO. Curve calls bypass that queue entirely.

The shared `Level` now has a speech object that takes a sound, a kind and the race time, and it has `standings`/`remarkFor`/`sayPosition`. My job in this file is to stop deciding things myself and describe what each word is. "You are player N" and the finish calls are announcements that must all be heard in order. Position and rival remarks are comments, which can be dropped if they come too late. The countdown is scheduled through `SpeakNow` so it is not held behind the intro. I considered keeping the local loop and only tagging the `speak` calls. But multiplayer would still drift from it, and the range constant would stay duplicated, so I build a vector of optional distances and let the base class rank them.

The trace for rivals currently prints `nearestAhead + 1`, an index into `opponents`. The sound it plays is that opponent's own front or tail word, which says the opponent's number. I dereference `opponents[standing.ahead]` and trace `rival.number + 1`, so the log names the same racer the voice does. `sayPosition` shrinks to the trace part, which I rename `tracePosition`. It keeps the four messages exactly, including the double space in the "changed" one, because the speaking and the `lastSaidPosition` update now live in the base `sayPosition(place, racers)`.

Position words change too. `initialize` used to load `youarepos` files only for the racers present, mapping the last place onto file 8. The base class now loads the whole set through `loadPositionWords`. For any place at or beyond the racer count it picks the final word, and it bounds-checks the index. I keep the `player` and `finished` loads in the per-racer loop, and the last-place `finished` file still maps to 8. All opponents are always present here, so `standings` should report `racers` as `opponentCount + 1` and the last place matches `tracePosition`'s last-position test. A rival exactly level with the car counts as neither ahead nor behind, same as before.

`finalize` must call `speech.stopAll()` before the word sounds are reset. Otherwise a queued comment could outlive the sound it points at, or play in the menu. The base destructor stops speech as well, but the sounds are released here first, so the call belongs here. `initializeLevel` resets `commentTimer`. I should still check that this level's own comment timing uses that shared timer rather than a private one. I should also check that the event handler treats `SpeakNow` and `SpeakLater` as the base class intends.

A test should pin several things. With automatic information on and a new place, a position word is spoken and `lastSaidPosition` updates. Without a change, the nearer of the rivals ahead and behind is named, with ties going to the one behind. An automatic call with nobody in range says nothing, while a request says the place. Last place uses the final position word whatever the field size. The countdown is not delayed behind the intro, and nothing plays after `finalize`.